The PNG decoder's variant test covers an 8-bit palette with transparency but not a 1-bit palette. Sub-byte palette images pack several indices per byte and need transparency handled, so that case should also be checked against Qt's own reader.

The test PngVariantsDecodeToThePixelsOfQtsReader runs a table of Variant entries. Each entry holds a name, the PNG bytes, an opacity flag and a trailing number, and each is decoded and compared against what Qt's reader produces. There is already a "palette with transparency" entry built from the `palette` image, whose indices come from `i * 7 % 5`. Nothing yet exercises a 1-bit palette. At that depth, eight pixels share one byte. The odd image width also means rows end partway through a byte, which is where unpacking bugs tend to hide.

I'll derive a two-colour image by converting `palette` to Format_Mono with a two-entry colour table taken from the middle of its table. That keeps the source transparency, so the expected opacity flag is false, which matches the existing palette row. Encoding it through Qt's PNG writer should probably give a 1-bit indexed PNG with a tRNS chunk, but I should confirm the writer keeps bit depth 1 rather than widening to 8. The test then pins pixel equality against Qt's decode, including the pixels at the end of each row.